Accent folding treats 8-bit text as pure Latin-1, so the Western code page's letters with a caron (Š, š, Ž, ž) stay as they are. A search for "simon" therefore fails to match "Šimon", even though Spanish collation already orders Š as an accented S. These four letters should fold to their base letters. Œ, œ, Ÿ and ÿ should stay unchanged.

Today cnvRemoveAccent returns any byte below 0xC0 unchanged and looks up 0xC0 and above in the fromC0 table. The code page's 0x80–0x9F range gets no folding at all. Text handling elsewhere is moving from Latin-1 to the Western code page: bytes 0x8A, 0x9A, 0x8E and 0x9E become Š, š, Ž and ž for ICU collation and case mapping. Collation already treats them as accented S and Z, so accent-insensitive search should agree with it. I could widen the table to start at 0x80, but only four bytes in that range need folding. A small switch in the below-0xC0 branch keeps fromC0 as it is. Œ/œ (0x8C/0x9C) and Ÿ/ÿ (0x9F/0xFF) are left unchanged. Œ is a ligature, not an accented letter. The fromC0 table already leaves ÿ unfolded, and Ÿ should be treated the same way.

The test should check that Š, š, Ž and ž map to S, s, Z and z. It should check that 0x9F, 0xFF, 0x8C and 0x9C come through untouched. It should also sweep all 256 codes to confirm that no other byte changes apart from the listed accented set. The test name should refer to the code page rather than Latin-1.